The routine that posts a printed billing run is hard to read. Inside its loop over postings, a long block assembles, field by field, everything one printed account will write: its ledger part, the completed invoice, the sold-item and sales-journal records, the stock afterwards, and the file counts beforehand. This detail buries the loop's real job, which is to draw a number, write the marker, apply the writes and handle failures. I want that assembly moved out so the loop reads as a sequence of steps. The marker bytes written, and so crash recovery, must not change.

Right now `postPrintedRun` fills a `PendingInvoice` inline for each posting. It does this after it stamps every `TaxRecord` in `posting.taxes` with `drawn.invoiceNo`. It looks up the grid row and the billing account, builds `ledgerPart` through `detail::groupOf`, and records how many whole records `kSoldItemsFile` and `kSalesJournalFile` hold. It works out the charge as the subtotal less `itemsTotal` when `itemsAdded` is set. Then it encodes a `SoldItemRecord` for each line and one `SalesJournalRecord`, and takes `stockAfter`. After that come `stockNow`, `encodeInvoice`, and `replaceFile` of `kPendingInvoice`. Nothing here is wrong. The block is simply about twenty lines of record layout sitting in the middle of the loop's control flow, and it is a self-contained unit: everything one account's marker holds.

I plan to lift it into a free function, `pendingInvoice`, in the file's anonymous namespace next to `stockNow`. It will take the store, the run input, the posting, the invoice number and the locale, and return the filled value. The loop then keeps `p` as a const local. I considered a member-style builder, or passing in the already-found row and account. But the function can find those itself from `in.grid` and `posting.row`, and a narrow argument list keeps the call site to one line. The remaining callers of `stockNow` and `encodeInvoice` stay as they are.

Order is the main thing to keep right. The call must still come after the tax references are set, because `groupOf` reads the posting and the ledger part has to carry the drawn number. It must also come before anything is written, because `soldBefore` and `journalBefore` are counts taken from the store at that moment, and recovery depends on them being the counts from before this account's writes. Calling the function at the same point in the loop keeps both. Since the helper only reads the store, the run input and the posting, nothing else moves.

The loop still declares its own `row`. It is probably used further down in the loop body; that needs a look, and if nothing uses it any more, the declaration should go so it doesn't become an unused local. The helper has to be defined before `postPrintedRun` in the file, and `stockAfter` and `completedInvoice` must already be declared above it. Placing it right after `stockNow` should satisfy that.

Existing tests of printed runs and of recovering an interrupted printed invoice should pass without edits. That is the real check that the marker bytes did not change. It would help to pin down the encoded marker for one posting with items added and one without, since those exercise the charge subtraction. Also worth pinning: the ledger part carries the invoice number in its tax references, and the before-counts match the file sizes prior to the write.